Starting the program and drawing its pictures costs more than it needs to. Decoding a window icon, a picture box, the backdrop or the check-box tick makes Qt load one image plugin after another and probe each to find the format. Shaping the Chinese and Latin text in the main window and dialogs does work that changes nothing on screen. Start-up and first drawing should be leaner and use less memory, with every picture, icon, tick and line of text looking exactly as it does today.

Right now the window icon is built from resource paths like ":/AppIcon16" loaded as QPixmap with "PNG" forced. The code carries a comment that a path without a suffix would have Qt load its MIME database. Picture boxes call QPixmap::loadFromData on the bytes from Picture(row.picture), and the widgets file and the style each decode their own images. Every loadFromData leaves Qt to auto-detect the format, so it loads image plugins one after another and asks each whether it can read the data. Our pictures are only JPEG, GIF or PNG, and the first bytes tell which one.

I'll put a single DecodePicture in the widgets module. It picks the format from the magic bytes and, when it knows the format, turns off auto-detection on the QImageReader so only that one plugin loads. Unknown bytes still fall back to detection. Empty bytes give a null image, as the old empty-check did. The icon then comes through Picture("AppIcon" + size) over a kIconSizes table instead of resource paths. The picture box, MainFrame's backdrop and Canvas::Rebuild all go through DecodePicture too. SilverStyle reads its tick lazily, with an @2x variant and a mutable tick_, and skips any file that won't open. The icon part assumes Picture can serve the AppIcon names, which still needs a look.

Separately, both the row fonts and the application dialog font get PreferNoShaping, because our text needs no shaping and draws the same glyph by glyph. A test should decode each of the three formats plus an unknown and an empty buffer, and check that the icons and the tick are not null.